Today, deciding whether a row names the organization itself as counterparty (a tax agent's sales-side entry) is buried in the book row builder. The 2014 journal and the declaration need the same decision. It should live in one public place so every printed form agrees.

Right now MakeRow calls taxAgentEntry(e, true), a helper inside the file's anonymous namespace. It uses the result to pick the organization's name, INN and KPP for the counterparty columns instead of p.knam, p.kinn and p.kkpp. Other callers have no way to reach that decision, so any other printer that wants to match it has to copy the condition. The two copies could then drift apart.

I'll add a public PrintsOrganization(const Entry&) next to Organization and declare it in the header, with a comment saying which entries it covers. For now it only wraps taxAgentEntry(e, true) and keeps the private helper. MakeRow will call it, so the book output stays the same. I'm not exposing taxAgentEntry directly because its boolean parameter means nothing to outside callers. The journal and declaration code probably still needs a look to switch over to the new function. A test should check that a tax agent's sales-side entry prints the organization's details and that an ordinary entry keeps the counterparty's.